On Windows, recording a recently opened file writes a Linux-style bookmark file that Windows never reads. Opened files should instead appear in Windows' own recent-documents list, so they show up where Windows users expect them, such as jump lists and the Start menu.

Right now RecentFiles::add always works on m_bookmarkFile. It starts from kEmptyList, reads the existing file if it exists or is a symlink, and then rewrites it. That is the XBEL-style store of Linux desktops. On Windows nothing consumes that file, so the work has no effect for the user. The port is already collecting Windows-specific helpers in the shell's windows_shell header, which the settings and notes code now include. So the fitting approach is a helper there that hands the path to the system's recent-documents list. Under Q_OS_WIN, add calls it and returns true early, without touching any bookmark file.

I'd rather do this than point defaultPath at some Windows folder and keep writing bookmarks, because no Windows component reads that format. The Windows helper, and whatever failure reporting it has, still needs a look. The early return stops the rest of add from running on Windows. A test should probably confine its bookmark-file checks to non-Windows builds, the way the settings test already skips its FIFO and XDG cases on Windows.